Large address books take too much memory and time to load, because every contact of the account is held as a separately owned record. The contacts of the account snapshot are moving to a compact, shared store that is read through lightweight references. Group mobile-number lookup and contact export still need to work on that store and give the same results as before.

Today GroupMobileNumbers takes a QList<Contact> and reads the Grup_No and Adr_GSM_No members directly. ContactExportTable walks snapshot.contacts as Contact values in the same way and looks up the group name by contact.Grup_No. Once snapshot.contacts becomes a ContactList whose elements are ContactRef views, neither loop compiles. The members these loops read are now accessor calls that return string views, not QStrings. I change both loops to iterate ContactRef by value, since it is a cheap handle, and I compare Grup_No() against groupNo directly as a view. I only call toString() where an owned QString is needed: the value inserted into the QSet and the key passed to groupNames.value. ContactFieldValues already gets a ContactRef overload, so that call needs no change.

The header declaration of GroupMobileNumbers has to change along with it, and any callers that still pass a QList<Contact> probably need a look. A test should check that grouping and export match the old output, including empty mobile numbers and the non-"all" filter, which skips contacts from other groups.